When an operator clears an alarm at another console and the command arrives over the broker, the alarm log cannot say so. It should record a distinct "network" cause, with that console's operator, so the log shows who ended the alarm and from where.

The log format is gaining a new cause, `TAlarmCause::Network`. In this file, `kCauses` lists eight causes, Transmitter through LinkRestored, and `CauseName` maps each one to its log text. The switch has no default and returns "" after it. If I add the enum value and leave this file alone, Network drops out of whatever iterates `kCauses`. `CauseName` would also fall through to the empty string, and the compiler may warn about the unhandled case.

So I append Network as the last entry of `kCauses` and give it the name "network", the same word the format comment uses. I keep the name in lower case, like the others. I add an explicit case rather than a default, so the next new cause is flagged the same way. A test should pin that a Network deactivation is written as "network" and reads back to the same cause. That entry should carry the other console's operator rather than the local one, and it probably needs checking that the log parser accepts the new word.